Test fixtures that stand up a local-server instance and load SQL scripts each carry their own copy of the same plumbing. The view fixture creates the instance, reads script files from the source folder, runs T-SQL, formats SQL errors and fills in a Source server record. The tool-window fixtures declare near-identical helpers of their own. The copies can drift: error text, version details and instance naming may come to differ between suites. The view fixture should behave as it does today, but from the one shared fixture code the other test suites use.

Today the viewfix header does its own local-server work. runScript calls localserver::Instances::runScript against "(localdb)\Fix" and, on failure, builds "Msg N, line L: message" from the SqlError. runFile opens a file under QVN_SOURCE_DIR and reports "cannot read" plus the path when it can't. build checks Instances::exists and calls Instances::create with VersionProfile::Current, then runs viewfix.sql and inserts the kManyRows generated rows. useAsSource builds a ServerInfo by hand, with the LocalDb flag, the name, version "15.0.2000.5" and numeric version 15, and stores it in gudtServ[0]. The tool-window fixture declares its own localServer, buildInstance, runSql, objectId and scalar, which is the same job done a second time.

A shared LocalFixture header with a qvnfix namespace is being added for the tool-window tests. I'll make viewfix use it too. runScript becomes qvnfix::runSql on instance "Fix". runFile becomes qvnfix::runScripts with a one-element list. The create step becomes qvnfix::createInstance, chained with the viewfix.sql run. useAsSource takes qvnfix::localServer("Fix"). The QFile, QString, QStringList, ServerInfo and LocalServer includes go, because LocalFixture.h covers them. Probably it must also bring in the VersionProfile enum, since build still names it. I keep runScript and runFile as thin wrappers so their callers lower in the file don't change.

I want to keep the behaviour the same. runSql must still take "" as master. createInstance must create only when the instance is missing, or each build would fail or rebuild. localServer has to fill the same fields and version values the hand-written record had, or the Source pane will detect features differently. The shared error text should still carry number, line and message. I need to read the shared code to confirm all of this rather than assume it.

As a check, the view tests should still build the Fix instance from scratch and when it already exists. The Many table should still hold kManyRows rows, the demo database should load when asked, and a bad script should still report a readable message through `error`.